The test harness's frame loop updates the menu window manager before the screens. Real frames run the screens first, so a turn a screen gives in one frame is only taken by the manager in the next. The test frame should follow that same order, so that tests see the game's actual timing.

Today the fixture's Frame helper pumps window messages, advances the clock, calls engine->BeginFrame, then background->Update, then manager->Update, then the screens callback, then engine->EndFrame(0). The header comment claims this matches how the game runs frames. It does not, because in the game the screens run before the manager. With the present order, a screen that hands a turn to the manager has it picked up in that same test frame. Tests can therefore pass on timing that never happens in the real loop.

The fix is to move the manager update after the screens callback and leave the rest of the order alone. Both the top-of-file comment and the comment on Frame need to say the new order and why it matters. I should make sure a test checks that a turn given in frame N takes effect only in frame N+1. Existing tests that count frames probably need one more frame. Those still need a look.